Across the platform layer, failure paths set the Win32 last-error code and then return a failure value as two separate statements. The named-object code (MapExisting, NamedObject::Open) is one of many places where this pair repeats. I want every such site to report failure through the existing shared helper, so that the error code and the returned failure value can no longer drift apart. Observable behaviour must stay exactly the same.

In MapExisting and NamedObject::Open, each early failure sets a last-error value with SetLastError and then returns nullptr. The values are ERROR_INVALID_HANDLE for a file that is too small or of the wrong kind, ERROR_FILE_NOT_FOUND when the disposition is OpenOnly, and ERROR_GEN_FAILURE as the final fallback. The same two-line pattern appears in the event log, console control, threads, sync, services and account lookup code. One of those files already uses platform::FailWith, so the project has a helper that sets the error and yields a failure value, and here it will need to produce nullptr, FALSE and false. I will call that helper instead of adding a second one or using a per-file macro. In files that don't yet see its declaration, I'll include platform/base/Posix.h, where it probably lives.

The ordering has to stay intact. In MapExisting, Unmap(shared) still runs before the failing return, so nothing that Unmap does can overwrite the error. The ERROR_ALREADY_EXISTS path in Open is a success that sets an informational code, so it keeps its plain SetLastError. Before I rely on it, I still need to check that FailWith's return converts correctly to std::shared_ptr<NamedObject> and to HANDLE. Tests should pin down that OpenOnly on a missing name returns null with ERROR_FILE_NOT_FOUND, and that a truncated or wrong-kind backing file gives ERROR_INVALID_HANDLE.